UpperCase follows the user's locale today. In a single-byte locale such as Latin-1, it also upper-cases accented letters like "ä" and "ü". Port discovery matches names through it, so a match can depend on which locale the user runs. UpperCase should change only the ASCII letters a–z, whatever the locale.

UpperCase in forms/Convert runs every byte through std::toupper after casting it to unsigned char. In a UTF-8 locale the bytes above 127 come back unchanged. In a single-byte locale like de_DE.ISO-8859-1, toupper maps 0xe4 and 0xfc to their capital forms. QApplication switches the C library to the user's locale, so the names port discovery compares can differ from one machine to the next. I could save and restore the locale around the call, or pass the classic locale to std::toupper. A plain a–z range check is simpler and makes the intent obvious, so UpperCase will shift only 'a'..'z'. HasLetter in AccessibleName uses std::isalpha and has the same locale dependence, so it gets the same ASCII check. Both files can then drop cctype.

The test has to put LC_CTYPE into a Latin-1 locale. Windows calls it German_Germany.1252, so the test tries both names. If neither is present, it tries localedef and skips when that fails. The QtInput tests already contain a CommaLocale class doing this for de_DE.UTF-8. I will generalise it into a shared TTestLocale that takes a category, candidate names and a localedef command, and switch QtInput over to it. The test should pin "vid_\xe4\xfc" becoming "VID_\xe4\xfc".